Analysis runs on pool workers are still slower than the same work on the main thread, and screen results still arrive late. Memory a task frees goes back to the system, so the next large task has to fault it in again page by page. It should stay with the process for reuse.

Today the ThreadPool constructor only calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. That makes workers share the main thread's heap, because a per-thread arena was released as soon as it emptied. It fixes only part of the problem. glibc still serves large blocks from their own mmap regions and unmaps them on free. It also trims free memory at the top of the heap back to the system. An analysis run of 100,000 rows allocates big buffers, so each new task refaults them page by page. I could go further and replace the allocator or pool buffers per task, but that is far more invasive.

My plan is to set M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the shared heap. I will also set M_TRIM_THRESHOLD to 64 MB so that much free memory stays at the heap top. Setting the mmap threshold explicitly disables glibc's dynamic threshold adjustment. That is acceptable here. The cost is up to 64 MB of retained memory, and blocks above 32 MB still get their own mappings. The constructor comment needs rewriting to describe all three settings. A test should check that worker-run analysis is no longer slower than the main thread. Timing is noisy, so the test probably needs to compare relative run times rather than absolute ones.